The dictionary's key index is being reworked so that numeric and string keys are indexed separately and cells no longer hold a cached node pointer and full hash. The soundness checker our tests rely on still knows only the old single mixed index, so it no longer builds and would stop verifying the index at all. It needs to understand the new layout and keep catching the same classes of corruption: stale or wrong cell contents, entries unreachable from their home cell, duplicate keys, count mismatches and over-full tables. It should also catch entries that have lost track of their own node.

Today the inspector treats the index as one open-addressed table, `idxKeys`. `IndexCount` returns its count. The soundness walk visits every occupied cell and checks several things: the entry is flagged indexed; the cell's `pbkt` is one of the dictionary's nodes and carries that entry; the cell's `nHash` matches a recomputed `HashOf`; and every cell from `nHash & nMask` up to it is occupied without another entry of the same key. It then checks that the total matches the flagged entries and that the table is at most three quarters full. `HashOf` mixes number and text hashing through `DictIndex`, folding the slot into text hashes.

The dictionary now keeps two tables, `idxNum` and `idxText`, with different cell types. A numeric cell holds the key itself. A text cell holds the entry's key-string pointer and a tag. The node pointer has moved from the cell onto the entry as `pbktNode`. Each old check either has no field to read any more or now describes the wrong thing. The overall count is now the sum of both tables, and each table has its own load factor.

I could write two copies of the cell loop, but they differ only in what a cell must agree with. So I'm going to make one `CheckTable` template over the table type, with a callback that takes an entry and a cell. The callback returns an empty string when the cell describes the entry, and otherwise a message. The shared part does the rest: it checks the flag and that the entry's `pbktNode` is among the sorted nodes. It walks from `t.Home(pc[i].Probe())` to the cell and fails on a hole or on an equal probe with the same key. It counts the occupied cells against `t.Count()` and applies the 3/4 bound per table, keeping the `nCap &&` guard so an empty table passes. With capacity zero the cell loop never runs, so the wrapped `nMask` is harmless. Entries still go into `inCells`, so the cross-table checks stay as before: no entry in two cells, and the total equals both the flag count and `IndexCount`.

The numeric callback rejects string entries and compares `nKeyCardinal` with `nKey`. The text callback rejects numeric entries, requires the cell's string to be the entry's own `pstrKey`, and compares the tag with a recomputed one. The tag has an edge case. It depends on the text hash, the slot, and whether that slot is the one the text's own CRC would choose. A string filed under a caller-given foreign CRC is therefore not "natural". My `TagOf` derives naturalness independently with `crc16::Update` and uses the plain `HashText`, not the one-pass hash, so a bug in the fused CRC path can't hide itself. The old `HashOf` goes away.

Since the cell no longer proves the back-link, the slot walk itself should check that each entry's `pbktNode` is the node it hangs from. Otherwise a node swap during relinking would go unnoticed. `IndexCount` becomes the sum of both counts so existing callers keep working. The inspector also needs the header that declares the cell types and the tag function.

Tests should pin down a few cases. Text filed under both its own and a foreign CRC must stay two keys with distinct tags. Numeric keys that are multiples of 4096, which share a slot and low bits, must stay findable through removals. The soundness check must also hold after mixed inserts and removals across many string lengths.